When a drawing contains a subdivision mesh, the plot leaves it out entirely, and cadhost probably lists MESH among the kinds it could not draw. Meshes are common in 3D-modelled drawings, so a plot that drops them silently loses visible geometry. The mesh should be plotted as the edges of its faces in the entity's colour and transform, and MESH should no longer appear in the list of kinds the plot cannot draw.

In drawKept, each supported kind is dispatched to a drawer that reads the raw tag list. MESH has no branch, so it probably falls through to the leaveOut path and gets named in the output. I can draw the mesh from its stored data at level 0. The vertices are the 10 points that come before tag 93. Tag 93 gives the length of the face list. That many 90 tags follow, in runs of a count and then that many vertex indices. I won't do any subdivision. Outlining each face as a closed polygon through addPoints and stroking once at the end fits the way drawFace already works and gives a faithful wireframe.

The data can't be trusted, so the parser has to be defensive. I stop collecting the list at whichever comes first: the declared size, or the first tag that isn't 90. A negative count is clamped to zero, so the cursor still moves forward by one and the loop goes on. A face that runs past the end of the list just gets truncated. Indices that are negative or past the vertex count are skipped instead of read. If tag 93 is missing, nothing is drawn, and that is fine. The plotting test should check two things. A mesh face in the rarer drawing must leave ink where it lies. cadhost's output must no longer mention MESH, while a kind that still can't be drawn, like SHAPE, is named exactly once.